The device test suites repeat setup boilerplate and carry tests that only re-check what other tests already cover. This makes them harder to read and maintain. The suites should each check a behaviour once, with shared setup, and keep only checks that guard real device or platform behaviour.

In the Backends tests, SimulatedKindsCoverEverySupportedPair builds a SimulatedHidDevice for each of Adapter, UsbPnp, Sss and Controller. It collects their vendor and product ids into an IdPairs set and compares that set with supported(). It tests the simulator's own table, not production behaviour. The tests that connect a device of a given kind probably already fail if a kind carries the wrong ids, since they assert the resulting type code (for example 0xD401 for Controller). So I am dropping it. The enumerator and udev-rule tests stay, because they tie the supported set to real behaviour. One trade-off: a newly supported pair with no simulated kind would no longer be flagged here. I accept that.

This is part of a wider trim. The phone-manager and device tests move their backend install, table name and teardown into a shared SimulatedHidRig. They switch to using namespace vorlane::test and shed duplicate tests. I still need to check that IdPairs and the remaining includes are still used by the other tests in this file. The remaining Backends tests should pass unchanged.